Parts of the OAuth sign-in code and its tests, plus a few neighbouring sources, no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped earlier than needed, and there are stray double blank lines and an unsorted include block. Bring these files into line with the configured formatter so later changes show only real edits, without changing behaviour.

At present the Google OAuth helpers drift from the formatter's output. The function that builds the authorization URL breaks its parameter list earlier than the column limit requires. In read_callback, the early return for an `error` query parameter puts the whole failure outcome, including the "Google rechazó el inicio de sesión: " message, on one line that runs past the limit. There is also a double blank line after is_blank. The other files have the same kind of drift: over-long string concatenations, lambdas and short functions split by hand, case labels on separate lines, and `<array>` listed after the asio headers. None of this is a defect in logic. It just makes every later edit noisier, because the formatter rewrites untouched code next to it.

I will run the project's formatter over the affected sources and tests instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The only risk is a change in meaning, so I check that string literals stay whole. Messages should break only at `+` concatenations or between adjacent literals, never inside the text, so user-facing Spanish strings and the expected strings in the tests are unchanged. No new test is needed. The existing Pkce, Addresses and Callback tests should pass as they are, and running the formatter again in check mode should report nothing.